Keyboard focus looks different from one custom control to the next. The "Choose specific abilities" entry and the preset cards in the champion finder draw their own gold outline when focused, and other screens do the same with varying widths and shapes. Some controls barely show focus at all, while ordinary Fusion widgets only get a faint inner rectangle. Keyboard users need one consistent, clearly visible focus ring. It should follow each control's rounded corners and should not be drawn twice on the same control.

Right now ChooseAbilitiesEntry's paintEvent fills its 18-radius rounded path and then, when hasFocus() is true, strokes that same path in accentGold at width 2. FinderPresetCard's paintEvent changes its edge pen on focus, from startColorAt(color_, 0.22) at width 1 to gold at width 2. Every custom widget rolls its own version of this, so the focused look differs from widget to widget, and nothing ties it to Fusion's focus rect.

The style is going to provide a single focus frame instead. It will draw CE_FocusFrame itself, set the frame margins to kFocusRingMargin, keep the frame above the widget with no mask, and create a FocusRingTracker when it is polished. Each widget only has to declare the radius of its corners through style::setFocusRingRadius. In this file that means 18 for the abilities entry and 16 for the preset card. The per-widget hasFocus() painting has to be removed, because otherwise focus would be marked twice. The preset card goes back to always drawing its thin coloured edge. The same cleanup is needed in the finder result card, the boss-affinity chips, the toggle rows, the swap rows and the content cards. I could have left the painting in each widget and only unified the colour. But then Fusion's inner rect would still stack on top of it, and every new control would need the same code written again.

Pressed state stays untouched: the preset card still lightens its fill while isDown(). Tests should check that focusing each of these cards produces one ring at the declared radius. They should also check that the preset card's edge pen is the same whether or not the card has focus, and that PE_FrameFocusRect is skipped for widgets that don't mark their own focus.